Each fact about an export format lives in its own hand-written switch or list: the display name, the icon in the format list, the default file extension, the save-dialog filter, the format-list order, and the command-line format names and help text. Adding a format means editing every one of them in step, and missing one fails silently. We want to add XLSX, ODS and PDF export, with the command-line names xlsx, ods and pdf. Every per-format fact should come from one place, so that the dialog, the file dialog and the command line always agree.

Today TkxCustomExport answers each per-type question with its own switch. ExportTypeText maps each TkxExportType to a resource string. FormatIconIndex maps to an icon index: TAB, DIF and SYLK share 6, Clipboard is 7, and RTF plus anything outside the enumeration falls to 0 through the default branch. GetDefaultExtension picks HTM or HTML from m_html->Extension(), gives TXT to both TXT and TAB, and TMP to the clipboard. GetSaveFilter picks a TkxDocumentFilter member per type and leaves the text empty for the clipboard. FormatListOrder is a hard-coded ten-element array. The command-line tool keeps yet another map of names to types, and its help text lists the names by hand.

Adding three types means touching all of these, plus the command line. So I am moving the facts into one table of rows, one per type, indexed by the enumeration value. Each row holds the resource entry, icon index, extension, a pointer to the TkxDocumentFilter member, the command-line name and whether the format is page-based. A lookup returns null for anything out of range. I keep the existing methods and their signatures and make them thin readers of the table, so callers don't change. I could have left the switches and just added cases, but then nothing would tie the command-line list, the help text and the dialog together. With the table, formatType in the CLI loops over the rows and compares names case-insensitively, and the help text substitutes a generated list for a %FORMATS% placeholder.

Some edge cases need care. The HTML extension depends on component state, so it stays as an explicit check before the lookup: HTM when m_html->Extension() is exHTM, otherwise the row's extension. The clipboard has no document filter, so its row has a null filter pointer and GetSaveFilter must check for that before dereferencing through DocumentFilter(). FormatIconIndex takes an int, so an out-of-range value has to keep returning 0; the null row gives that. ExportTypeText returns an empty string in the same case, as the switch's fallthrough did. GetDefaultExtension leaves Extension untouched for an unknown type, as before.

FormatListOrder becomes a std::array built from the rows, so the header declaration changes too. This also changes the list order. The rows follow the enumeration, so the list now runs HTML, Excel, Word, TXT, CSV, TAB, RTF… rather than the old HTML, Word, Excel, TXT, RTF… order. I'll make sure nothing depends on the old positions.

The new types go after xtClipboard in the enumeration, so stored values keep their meaning. The original set kxAllExportTypes must stay 0x03FF, and a wider set covers all thirteen types. TkxDocumentFilter needs XLSX, ODS and PDF properties. The messages gain PrintCaption and PageNumbers, and TkxExportStyle gains xsPrint for the page-based format. The XLSX writer is a new piece that needs its own review.

A test should check several things. Every type from 0 to kxExportTypeCount-1 must have a row whose Type equals its index. FormatListOrder must match the rows in order. The lookup must return null at kxExportTypeCount. Command-line names must have no duplicates, and only PDF is page-based. The bit values of both sets must be pinned. The generated list must read "html, xls, doc, txt, csv, tab, rtf, dif, slk, xlsx, ods or pdf". The enumeration and property-name tests also need the new keys added.